Recordings can only be loaded by reading the entire file into memory first. Long recordings make that wasteful. I want the wave reader to be able to take a file in pieces from its start, opened the same way as a whole-file read.

Today the file layer offers readWholeFile, which fills a string with the whole file and replaces the caller's content only on success. The wave reader parses from that string with a line cursor. For a big recording that means holding all of the text at once. What I need is a small reader object: it opens the path read-only with close-on-exec, like the whole-file path. It hands back successive chunks into a caller's buffer, and a count of zero means end of file. I make it non-copyable so the descriptor has exactly one owner, and the destructor closes it.

In open I take the new descriptor through the existing Descriptor guard. If the open fails, the old fd_ stays untouched. A reopen closes the previous descriptor only after the new one succeeded. In read, I retry the call on EINTR and return lastError for anything else. A short read is fine, because the line cursor above refills its buffer. Tests should cover several things. A missing file must give an error. Reading must stop with got 0 at the end. Lines that span chunk boundaries must reassemble in the buffered cursor, as must a final line with no newline.